The browse component keeps its own private copy of how to read the control panel's table statistics, which positions those statistics have, and how many records each user type may see. Its answers also depend on a response-builder parameter that only it uses. Other database components now need the same statistics and visibility counts, and each needs to decide which attributes its answer root carries. These pieces should be shared by all database components. Browse answers must stay exactly as they are: the same Status decisions, the same statistics sent, and the same root attributes in the same order.

Today the browse component looks up the panel's statistics for a table itself. It asks the main window instance for `tableMainStats` and gets an empty list when there is no window. It passes that raw list to `tableChanged`, which treats the client as up to date only when the list has at least `StatisticCount` entries and the client's inserts, deletes and edits match. Only after that check does `processRequest` resize the list to `StatisticCount`, so the later `at()` calls and `visibleCount` never read out of range. The `Statistic` positions, the window lookup and `visibleCount` all live privately in this file. The answer is built through a `KTSercomResponse` constructor that takes the object type, the object name and an optional embedded name.

Both pieces of shared work are stuck inside one component. Another database component that wants the panel's counts, or the per-user-type visible count, would have to copy the enum and the window lookup. The response constructor also hard-codes a browse-only attribute that every other caller has to know about. The base class `KTDbSercom` now declares the `Statistic` enum, a static `tableStats` that always returns `StatisticCount` entries and reports through an out flag whether the panel had any, and `visibleCount`. It also provides a virtual `rootAttributes` and an `answer` helper over a constructor that takes an attribute list. The main-window include moves to the base file with the lookup.

In this component I drop the local namespace, the include and the local `visibleCount`, and call `tableStats` with a `published` flag. Because the list is always full length, the size guard in `tableChanged` has no meaning any more. The old rule that a table without statistics is always sent has to survive, so I restate it outside as `changed = !published || sinceLastBrowse`. I considered keeping a size check against a padded list, but a padded list cannot tell a table that is not published from one that really has zero counts. The flag can. `tableChanged` still runs in every case, because the limit is stored whatever the outcome, and the client's statistics still need the `clientStats.size() >= 3` check.

For the root I override `rootAttributes`. I start from the base's `ObjectType` and `ObjectName`, then append `ObjectNameEmbedded` only when `_objectNameEmbedded` is not empty. That gives the same order and the same omission the old constructor produced. The answer is then built with `answer("FillSetModel")`. Failure answers go through the base's `failureResponse`, which also uses `answer`, so through the virtual they will probably carry the embedded name too. The old constructor call there passed no embedded name, so this is a behaviour change I need to confirm the clients accept.

Edge cases to keep in mind: there may be no main window or no entry for the table, so `published` is false, the statistics are zeros and the answer is sent with Status 1. The statistics list must never be shorter than `StatisticCount` before the `at()` reads, which the base now guarantees. For `visibleCount`, user types 1, 2 and 3 sum progressively fewer visibility buckets, and any other type gets 0. That behaviour has to carry over unchanged into the base.

Tests should cover these cases. An unpublished table answers Status 1 even when the client sends statistics. A published table whose inserts, deletes and edits match the client's answers Status 0, and one with any mismatch answers 1. The statistics sent are total, inserts, deletes, edits and the visible count for the user type. The root has `ObjectType` and `ObjectName` in order, with `ObjectNameEmbedded` after them only when it is set. I also still need to check the other callers of the old response constructor.